Sending an instant message that is too long fails silently. Today the client reports "Sending" and then "Sent — awaiting server receipt" even when the frame was never written, because a payload over the FLAP length limit is only logged. A message that nearly fills a frame can also overflow the recipient's frame once the server adds the sender's details. The user should see a clear "too long" status instead of a false "sent". Replies to messages and to user-info requests also need to be tied back to the screen name they concern.

Right now sendFlap returns nothing. It returns early when the socket is not connected. When the payload is larger than OscarWire::MaxFieldLength, it logs an ERROR event and returns. sendSnac always hands back the request id, and callers have no way to tell whether a frame went out. So sendMessage and sendRichMessage emit StatusSending and then StatusSent whatever happened, and a message refused for size still looks sent to the user.

I'll make sendFlap return an outcome with three values: Written, Dropped for a closed socket, and Refused for an oversized payload. For the refused case it will emit errorOccurred rather than only writing to the event log, so the failure reaches the user. sendSnac gets an optional out-pointer for the outcome. That keeps every existing caller unchanged, and the return value stays the request id, which is still consumed even when the frame is not written. The message path can then check the outcome and report "too long" instead of "sent".

A check against the FLAP limit alone is not enough. The header comment says servers add about 170 bytes of sender details when relaying, so the message path also needs a tighter pre-check on the ICBM body size. The outcome check stays as a backstop next to that check.

Replies carry only a request id, so I also need a small way to remember which screen name a request was for. Two helpers handle it. rememberRequest appends the id and name and trims from the front once the list passes PendingRequestLimit, so a server that never answers can't make the list grow without bound. takeRequest removes the matching entry and returns its name, or an empty string when the id is unknown.

Tests should pin down several things. An oversized payload should give Refused, emit errorOccurred, and write no bytes. A disconnected socket should give Dropped quietly. A written frame should give Written and advance the sequence. The pending list should evict its oldest entry at the limit, and takeRequest should return empty for an unknown id.